Two importer runs that use the same work-table names can clash. The second run touches or empties the first run's XDADOS/XITEM tables while the first is still using them. A second run should be refused before it touches anything, and the program should then end. While the program waits on another program's lock, the window should keep painting. On exit, the window needs to know whether the invoice was handed over and whether the work-table files exist, so it can decide whether to keep or empty them.

ImportWork wraps the work tables. Today it offers carregada, esvazia, fecha and dados, but the window has no way to ask whether the last import handed the invoice over, meaning XDADOS holds its row. It also cannot check whether the header and item table files are on disk. The window's exit path now decides whether to empty the tables, and it needs both facts. So I'm adding entregue, which delegates to the tables object, and tabelasExistem. The second one checks the headerPath and itemPath files with std::filesystem::exists. I use the error_code overload so that an unreadable path gives false instead of throwing.

One catch is that the same error_code is reused across both checks, but the && short-circuits, so that is fine. On the window side, FormCreate now catches store::LockError from criaTabelasTrabalho and ends the program. The lock wait comes from the INI, and the wait pump guards itself against re-entry. Tests should cover tabelasExistem when one file is missing, and entregue before and after a handover.